When chunks load on demand, reading happens while the view paints. If the graphics memory budget is too small for an isovalue, or the cache file behind the open dataset gets cut short, some chunks are left out of the surface. Today the only notice is a line on the console, so a user looking at the window sees a partial surface with no explanation. The window should show that error in its status bar until the next message replaces it. The console should keep printing every line as it does now.

Right now GLGPUIsosurface::paintGL calls IsosurfaceEngine::paintGL, and any failure during that extraction goes only to stderr. Failures include a chunk that cannot be read or a budget that cannot hold the chunks. The window already reports the good case through the waitedForChunks signal, which RenderControlWindow shows in the status bar for a few seconds. The failure case has no matching path, which is why it never reaches the user.

I want the window to hear about failures without changing how the engine reports them. The engine's error printing probably comes from many places. Threading a return value or error list back through paintGL would touch all of them. Instead I'll wrap the engine's paintGL in a pk::FirstErrorWatch from PkDiag, which records the first error line printed during its scope while the console still gets everything. If that line is non-empty, GLGPUIsosurface emits a new extractionError(QString) signal. RenderControlWindow connects it to statusBar()->showMessage with no timeout, so the reason stays visible until the next message. I'm sending only the first line because a status bar cannot show a flood of lines, and the first is usually the cause. The watch must cover only the engine's paint, not the idle prefetch timer scheduled afterwards. Those later reads are not part of the drawn frame.

Edge cases. A successful frame must not emit anything and must not print to stderr. Then the "Waited" message from the next good extraction replaces the old error instead of the error lingering. The text in the status bar should be exactly what appeared on the console, so users can match the two.

The test builds an eight-chunk synthetic dataset with chunks on demand. It sets the budget to 1 byte, moves the slider, and grabs a frame. It then expects a status message containing "holds 0 of the", that same text on stderr, and an empty extraction. Next it restores the budget (0) and expects a silent console, a message starting with "Waited", and non-empty spans. Last, it reopens the dataset, resizes the cache to 1000 bytes, and grabs a frame. It expects a "changed since it was opened" message that also appears on the console.